Changing equaliser, aux send or output port settings while a mix plays in real time is not safe today. The worker thread reads those settings while it fills buffers, and nothing stops an API call on another thread from rewriting them at the same moment. The goal is for calls such as trvEq_SetParam, trvEq_SetParamSet, trvEq_SetBypass, trvSetAuxPar, trvSetAuxVol, trvSetAuxSolo, trvSetAuxPort, trvSetPortVol and trvSetAudioPortSync to be usable while playback runs, without a data race and without stopping the loop. This matters because hosts adjust these controls live.

Today the fill reads equaliser and aux state straight off the Engine. Element levels call aux::has_active_pre_fader_send(e, track), and metering checks aux::soloed(e). The aux struct also holds the buses' buffers, which the kernel writes while mixing. The setters run on the caller's thread and write the same Engine fields. So a send level or EQ band can change in the middle of a fill. That is a race, and under ThreadSanitizer it should show up as one.

Element edits already go through snapshot::publish, which hands the worker an immutable Mix. I want the equaliser and aux settings to travel the same way. They should become shared_ptr<const> values on the Engine, and publish should copy them into the Mix. The fill would then read *mix.aux and the EQ settings from the snapshot it holds. The alternative the code suggests is a lock around each settings read. That would put a mutex on the fill path, and the meter locks show the fill only ever tries its locks. Copy-on-write keeps the fill lock-free.

What the fill writes itself has to move off the shared settings and into a per-run Mixer. That covers the equaliser's running filters and the aux buses' buffers, along with presence, gains, scratch blocks and the arithmetic routines. Then a render and playback each own their state. The generic atomic wrapper for the bytes_to_play field should move to a shared header so other settings can reuse it. reset_settings must create the default equaliser and aux objects and publish them, which replaces the separate eq::reset and aux::reset calls in trvOpen. release_everything must free the buses through the kernel's mixer.

The test should build a mix with several placements, including a stretched one, open a virtual realtime port, and start looped real-time playback. It then fires random EQ, aux, solo, port volume, mono, sync and ext-message-map edits for a few hundred rounds, with short sleeps so refills interleave. The random values should include edge cases: bypass toggles, out-of-range parameter values, solo set to 0xFFFF, and volume up to 128. It restarts playback if it has stopped, and at the end asserts that the loop is still playing. Any TSan report counts as a failure.